The ISLM test checks the height of the LM curve's flat floor, but not where that floor starts. A curve that began the floor at some nonzero income would still pass. The test should also pin down that the floor begins at income zero.

The test already checks the first LM point's Y against the floor rate (show(iu)) and checks the kink point's Y both against that floor and against ClosedFormLM at the kink's X. It then checks that the third point's X equals M/lY, the speculation-limit income. The first point's X is never checked. A curve that started its floor at some positive income, or a negative one, would slip through, even though the closed form assumes the floor runs from income zero up to the kink.

I'm adding one exact equality on lm->Points[0].X being 0 right after the floor check. An exact comparison fits here rather than ExpectNear, because the starting abscissa should be a literal zero and not the result of a computation. Nothing outside the test should need to change, unless the curve builder turns out not to start at zero. If it doesn't, that is the bug this check is meant to catch.